When the state folder is moved away while the program runs, the log goes with it. Nothing is written at the log's usual path from then on, so a technician who looks there cannot tell that the print journal went. The log should go on at its own path from that moment, and say once, as an error, that the journal was moved, replaced or removed.

Today the moved-state-folder test checks, at its end, that as many printouts are kept as were acknowledged, that the program's output tells its message once, and that the end's line, which counts the printouts kept, appears in either the moved folder's scribent.log or the log at its path. That is because the open log file follows the folder when it moves. I mean to have the log reopened at its path when the journal's look finds it gone, through a call on the sink. Each time it is asked, that call reports whether it actually reopened, so a file still in place is left alone. The Home view change and the log-file reopen test belong to the same work.

In this test I want to pin down two things. First, the log at LogFile() holds the message "was moved, replaced or removed while the program ran" exactly once, so repeated looks do not repeat it. Second, that line is an Error under Printing and names the journal's path in quotes. The end's line check still reads both files, since earlier lines stay in the moved copy.